On Windows, pelk's messages lose text that is not Latin-1. When the system error text is in another language, such as Russian under a Russian locale, every Cyrillic character reaches a pipe as "?", and a console shows garbage or question marks too. The message should arrive whole: as UTF-8 into a pipe or file, and correctly on a console whatever its code page. A separate problem affects consoles set to a double-byte code page such as 932 or 936. There, a listing's text columns shift, because a high byte in the file joins with the space or byte after it.

Today writeText narrows a message to one byte per character unless UTF-8 mode is on, and only UTF-8 mode on a console goes through WriteConsoleW. writeErrorText always narrows. The English system texts survive this, but FormatMessage in Russian, Greek or Japanese returns characters above U+00FF, and narrowText turns each of them into "?". So an open failure under ru_RU shows the error code next to a row of question marks.

I want one path for both streams, a writeMessage helper that takes a handle. A console always gets UTF-16 through WriteConsoleW, because the console shows it regardless of code page, so the UTF-8-mode condition no longer matters there. Anywhere else, the text is sent as UTF-8 when UTF-8 mode is on or when any character is above 0xFF. Otherwise it stays one byte per character, so existing Latin-1 output keeps its bytes. I considered converting to the console's code page instead, but that still loses characters the page lacks, and a pipe has no code page to speak of. The platform header comment needs rewording: the "?" fallback is now only a POSIX behaviour, and it is harmless there because POSIX messages are the C library's English texts.

The second problem is in the listing's text columns on a console. consoleCodePoint decodes each byte alone. A lead byte in 932, 936, 949 or 950 comes back undecodable and keeps its glyph, so the console joins it with the following space or backslash and the columns shift. The fix is to read the lead byte ranges with GetCPInfo, once, and only when MaxCharSize is 2. consoleCodePoint then returns a new kLeadByte sentinel for those bytes, which is distinct from kUndecodable. makeConsoleRenderings treats that sentinel like a control character and renders it as " .". The output code reaches the sentinel through its own constant, kConsoleLeadByte, so I add a static_assert tying it to platform::kLeadByte. The LeadByte array is a list of range pairs that ends at a zero, and I walk it only while i + 1 < MAX_LEADBYTES.

Unit tests pin the table. For 932, the hidden bytes above 0x7F should be exactly 0x80–0x9F and 0xE0–0xFC. 0x80 stays in that set because 932 maps it to U+0080, which is already a control character. In this end-to-end file, the consoleScreen helper has to model the same rule by treating a kLeadByte point as "." as well. It depends on codePage932 and codePage936 helpers in the test support, which need checking or adding. For 932 and 936 I feed a short file that puts high bytes before newline and tab, rather than all 256 values. The all-bytes file probably does not render as a clean one-to-one screen under a double-byte page.

For the message, the test runs with the locale option set to ru_RU.UTF-8 into a pipe. It checks the open failure and code 00000002. Decoding the output as UTF-8 should give no lone-surrogate escapes (0xDC80–0xDCFF), at least one Cyrillic character, and no "?". Then it runs the same thing on a terminal and expects identical bytes. Wine's console writes to the terminal in the host's locale, so that half only means something when the host has ru_RU.UTF-8. I probe for it with newlocale and skip otherwise. RunOptions gains that locale field, which sets LANG and LC_ALL for wine.

Edge cases include a message that is all Latin-1 going to a file. It keeps its old bytes, and that property is worth keeping.